The fuzz harness answers the instrument's "V" version query only once per input. The program now sends "V" again before telling the instrument its state, to check that it is answering. That second query gets no reply, so the program decides the instrument is silent, drops the telling, and the measuring part of the input is never reached. Every "V" should get the version text, so fuzzing covers the measuring paths again.

Today Answer looks at what the program wrote to the line. A single "V" picks g_to_version, and a measuring command ("E" of 20 bytes, or "U"/"T" of 10) picks g_to_measure. The chosen part is written to the master side and then cleared, so each part goes out only once. That fitted a program that asked "V" only to identify the instrument. Now the state telling begins with AnswersAtLinkSpeed, which sends "V" and waits for a reply. With the version part already spent, the harness stays silent, the check fails, and the program probably marks the state untold and never sends the measuring command the input is meant to reach.

I'll keep the version text for the whole run as g_version and send it on every "V". The measuring part stays one-shot: it is sent once and cleared, and an empty part is skipped, because a measuring reply repeated would feed stale bytes into later reads. A small Send helper keeps the write-size check in one place. A fresh input still sets both parts before GetVersion(1), so nothing carries over between inputs. A check should confirm that an input whose measuring bytes used to be reached after one "V" still reaches them when a second "V" comes first. It should also confirm that those bytes are never sent twice.